The browser build runs frames noticeably slower and less evenly than the desktop build. The browser's timer fires a millisecond or two after the time asked for, and a short wait can be stretched much further, so each frame lands late and the game's pace drifts. The browser frame pace should stay within about a millisecond of the desktop's. Separately, page scripts and tests can already read the state hash and score. They should also be able to ask which screen the game is currently showing.

Step() computes ahead as the gap between the platform's WakeTick() and GetTickCount(). If ahead is above zero and no input is waiting, it reschedules itself with CallAgainIn and returns. After running a frame, it schedules the next call for exactly the remaining gap. The browser timer tends to fire a millisecond or two late, and a request for less than 4 ms after another timer can fire about 4 ms late. So a wait of exactly the gap overshoots every frame, and when the leftover is tiny a second short wait overshoots badly. I want the timer to fire slightly early, and the frame to be accepted when it is up to a tick before its wake tick.

So I add a small tolerance, kTimerLateMs, set to one millisecond. The early-out test becomes ahead greater than that tolerance rather than greater than zero, so a frame within a tick runs right away instead of sleeping again. The post-frame request subtracts the same amount. I use one constant for both so the two can't drift apart. I apply it in ms instead of measuring actual lateness at runtime, which would be more complex and noisy. The request may come out zero or negative. I should check that CallAgainIn treats that as "as soon as possible". The input-poll path still caps at kInputPollMs, and that behaves the same.

Separately, I expose the current screen name to JavaScript, alongside KorvaxionStateHash. It returns an empty string when there is no page, nothing is shown, or Screens.Current() is null. That needs core/ScreenDriver.h for the Screen type. It probably also needs an export-list update in the build. A test should check that frames never run more than a tick early and that the screen name reads empty before startup.